Password fields in the login dialog mask typed characters with whatever symbol the current platform style picks, so the look changes from one desktop to another and may not suit the interface font. Passwords should always show as plain asterisks, one per typed character, wherever the program runs.

Today both password fields in the login dialog use QLineEdit::Password echo mode. The masking character comes from the active Qt style's password-character hint, so it varies with the platform and theme. The existing test only checks echoMode, so it cannot catch this. I want the program to set its look once at startup, right after useInterfaceFont, by applying a System theme whose style reports "*" as the password character. The desktop test runner needs the same call so it runs under the same look. Changing the mask per field would also work, but a style-level rule covers every password field in one place, including ones added later.

In the new-user test, I loop over "password" and "passwordAgain" and check both the echo mode and that displayText is exactly "*" for the single typed "x". That pins down both the mask symbol and one symbol per character. The login test fixture probably also needs the theme applied, or the check would depend on the style of whatever machine runs it. That still needs a look.